When a job whose info hash was unknown at adding later turns out to duplicate another job, the driver drops it and deletes its stored torrent, even when that torrent is the user's own file. Only the copy the import made, plus that job's own per-job files, should go.

Today DropLearnedDuplicates stops the twin and removes its row. Then, whenever no job names its LocalTorrent as a source, it calls DeleteJobListFiles, which probably removes the stored torrent along with the ".bits" and similar files. That is wrong in two cases: a file in the torrent folder used in place, and a copy that failed so LocalTorrent is the user's file where it lay. DeleteRefusedCopy already has the right rule for the copy: it deletes nothing when the copy is empty, equals the source, lies outside TorrentFolder, or is named by a job. I want one rule, not a second inline check.

So I add a private DeleteDroppedJobFiles. It deletes the import's copy by DeleteRefusedCopy's rule, and deletes the ".bits", ".part" and ".seeds" files unless another job names the stored torrent, since they are then that job's. It lives with the job commands' file work. I also move DeleteRefusedCopy there, and LearnInfoHash into the import code that reads stored copies. The core file then no longer needs qimport.h or qjobcommands.h, and the header comments must say where each now lives. A test should cover all four cases: a fetched link's torrent in the store (torrent and ".bits" both go), the in-place file (torrent stays, ".bits" goes), the failed copy (the same), and the staying job's copy (both stay). It should also check that one job remains, the duplicate notice is shown, and the original source survives.